Every drawing routine that wants a soft shadow under a shape repeats the same four steps by hand: a scratch layer, a fill, a blur and a composite. The site logo has a copy too. Shadows should be one call, so that each drawing routine states only the shape, colour, softness and offset, and the copies cannot drift apart.

Today MakeSiteLogo makes a 512 by 256 shadow canvas. It fills the rounded badge box (22, 58, 140, 140, 34) on it in black at 0.6 alpha, blurs it by 5 and composites it onto c moved down by 6. The app icon, the letter tile, the round button and the medal repeat the same sequence with their own numbers. I am adding a shared DropShadow(c, shape, col, blur, dx, dy) next to Fill in the shape helpers. It sizes its layer from c.w and c.h, so every caller gets the canvas's own size. The offsets default to zero because most callers use none. That is the point at which to put it, since callers already pass a Sdf and a Colour to Fill.

Here the call keeps the same box, colour, blur radius 5 and offset (0, 6). The scratch canvas was already 512 by 256, the same size as c, so sizing it from c changes nothing. The output should match pixel for pixel. A test should render the site logo and compare it with the image made before, and do the same for the other converted callers.